The survey sheet and roll-call sheet writers each build the same sheet opening by hand. That opening sets row heights, the merged bold title in row 1, and rows 1 and 2 centred. Each writer also declares one-property cell styles field by field. The two copies can drift apart. The class-list sheets should share a single definition of how they start, and the exported output should stay the same.

Today writeSurveySheet declares four CellStyle objects (centre, right, a 14-point bold title font, a 10-point text font) one field at a time. It then sets every row height to 11, sets row 1 to 20, merges row 1 from column 1 to kSurveyCols with the title, and centres rows 1 and 2. The roll-call writer has the same block with kRollCallCols. I'll move that block into a shared helper declared next to setRegisterValue. It will take the sheet, the last column and the title. I'll also add two tiny constructors, one that sets only alignment and one that sets only font size. That way the column styles become one-liners instead of throwaway locals.

I'll keep landscape out of the helper because only the survey sheet calls setLandscape. The column alignments for 4, 5, 10 and 16 and the right-aligned phone column 11 stay exactly as they are. The existing sheetReadBack tests for both windows should keep passing, with only their Exports harness swapped for RecordedExports. They are the check that row heights, the merge, the title font and the alignments still come out the same.